The sources wrap lines inconsistently. Some lines run past the project's line width, such as the INSERT prepare and the first text bind in the SQLite UID store's `Record`. Others are split even though they would fit, such as the `Open` signature. A few short functions sit on one line while similar ones do not. I want every file laid out the same way, by one formatter style, with no change in behaviour. That keeps reviews and diffs free of layout noise.

Today `SqliteUidStore::Open` has its parameters split over two lines even though the signature fits on one. In `Record`, the `Prepare` call for the `INSERT INTO uid_pairs` statement and the first `sqlite3_bind_text` run long on a single line. The condition that checks the COMMIT/ROLLBACK result is wrapped by hand, and the break does not follow the operator structure. The other sources have the same mix. `FindXProperty`'s loop header, `NameOfAddress`'s signature and the `UniqueIdOfUid` check are wrapped narrower than needed. Several `Refuse(...)` calls in the reader and the X-KVT text table run long or are packed two pairs to a line. It looks like the code was formatted by hand, or with differing settings, over time.

Rather than fix the lines one at a time, I will run the formatter over every file with one configuration. That way the layout can be reproduced and checked later. The configuration itself still needs a look, to confirm its line width. It should probably also keep short functions like `IsControl` and `IsBlank` on several lines, which is how the output treats them.

The one delicate spot is the commit check in `Record`. The new break puts `!=` at the end of the first line, `SQLITE_OK &&` on its own line and `stored` on the next, so I must confirm the tokens are untouched and the condition still reads `(exec(...) != SQLITE_OK) && stored`. No logic, string or message text changes anywhere. So the existing tests should pass as they are. The useful thing to pin down is a formatter dry run that reports no differences.